The file helpers that create folders and set permissions follow whatever sits at a path. If a link, or another user's file, is at a folder's name, it gets used or chmodded, and every folder they make ends up mode 777. Folders should get an ordinary owner-only-writable mode unless a caller explicitly asks for a shared one. Folder creation, mode changes, copies and renames should refuse to go through a link. Files whose content decides what runs should be read only if nobody but root or the current user could have written them.

Today `makeDir` first tries `opendir` on the path and returns 0 if that works. It otherwise calls `mkdir` with 0777 and then always runs `chmod777`, which logs "chmod 777" and calls `chmod`. Both `opendir` and `chmod` follow links. A link at the folder's name therefore counts as an existing folder, and a link or file there gets its target opened up to 777. Even in the normal case, every folder made this way is world-writable. The existing test pins exactly that: it expects mode 0777 and a "chmod 777" log line.

I want `makeDir` to `lstat` the path first. An existing directory is accepted. A link or a plain file at that name is refused with a logged error saying which one it is, and it is not touched. Otherwise the folder is created with a caller-chosen mode that defaults to 0755. A separate shared mode of 01777 covers the few places that really need a sticky, all-writable folder. The fixed `chmod777` becomes a general `setMode(path, mode)` that logs the octal mode it applies, so the log reads "chmod 755" or "chmod 1777". `fchmodat` cannot be told to refuse a link, so `setMode` will open the path with O_PATH and without following, then change that exact file through /proc. Callers of `chmod777` elsewhere need to move to `setMode` or to the new default, and each one needs a look at which mode it actually wants.

The same rule should hold where files get written. I plan for the copy to create its destination as a fresh file with O_CREAT, O_EXCL and O_NOFOLLOW. That way a link at the destination and an already existing file are both refused, rather than written through or over. I still need to check how `copyFile` and `doRename` currently treat an existing destination. Renaming onto a link should also be refused, with a message that the destination is a link and nothing will be put there.

For files that steer what gets launched, I add an `openTrustedFile(path, what)`. It refuses a link, anything writable by group or others, and anything owned by someone other than root or the effective user. On a refusal it sets errno to EPERM. A missing file simply fails with its own errno, so callers can tell "absent" apart from "refused".

The ownership cases depend on privilege. Only root can `chown` a file to 65534, so when the tests run as an ordinary user the "foreign" file still belongs to the runner and must be accepted. The expectation therefore has to follow `geteuid()`.

The tests should pin down several things. A fresh folder is 0755 and a shared one is 01777, and both modes appear in the log. A link, or a file, at a folder's name makes `makeDir` return -1. `setMode` fails on a link to a directory and on a link to a file. Copying onto a link or onto an existing file fails, and renaming onto a link fails. Through all of that, the target folder keeps 0700, its file keeps 0600 and its content, and no new entries appear inside it. For `openTrustedFile`, I check a real file, a link, a group-writable file, a foreign-owned file and an absent file. Each case checks whether a handle came back and whether errno is EPERM, with the absent file as the one refusal that must not carry EPERM. The hostile-path test switches to `setMode` on an absent path, which must still fail without running a shell.